When the cloud installation file is damaged, a new identity is made, but the damaged file is simply overwritten. Any settings in it that were not yet sent are lost. A damaged file should be set aside under a recognisable name so those values can still be recovered by hand, as already happens with the settings file.

Right now `InstallationFile::load` reads the plist only if the path is a regular file. If the root is not a dictionary, `dict` stays null, every key reads as empty, and a fresh identifier is generated and saved over the old file. That covers both a torn file that fails to parse and a well-formed plist whose root is an array. The folder case already leaves something behind as "cloud-installation.plist.unreadable/x". A damaged regular file leaves nothing, which is why the test has a null `kept` for the torn case and guards its check with `if (c.kept)`.

I'll use the same keep-aside helper the settings file uses, `plist::keepUnreadable`. I'll call it only when there is no dictionary and the path is a regular file, so a missing file is never treated as damaged. Then I'll log where the file went. The test should give the torn case a kept name and add a case for a plist with a non-dictionary root. Since every case now names a kept path, the existence check can be unconditional. It should also confirm that the new identity persists across reloads.